The menu-visit benchmark reports only start-up time and the single slowest frame: its wall time, the time spent waiting, and the step it happened in. One spike can swamp or hide what matters, which is how expensive an ordinary frame is. We can't tell whether opening the menu makes every frame slower, or whether a regression touches driving frames too. The benchmark should also report the typical frame cost while driving before the menu opens, and the typical frame cost while the menu is open, as separate counters, so steady-state slowdowns show up.

Right now the child runs the visit in PlayVisitHere and writes "startup", "wall", "waited", "frames" and "slowest MS STEP". BM_MenuVisit parses those words into counters. The frame list is already there, along with an `own` measure per frame, `stepEnds` (pairs of an end index and a step name), and `firstLoopFrame`. So I can work out typical costs in the child without collecting anything new. I'll use the median rather than the mean, because one start-up hitch or one slow menu frame would pull a mean off and repeat what the slowest counter already says.

The split follows the script. The first step after start-up drives with the menu closed, and the menu stays open from the next step until the last one, which closes it. Driving frames run from one past `firstLoopFrame` up to `stepEnds.front().first`. Menu frames run from there up to the end index of the second-to-last step, so the closing step is left out. A small lambda takes a half-open index range, copies the `own` times, and uses nth_element at size/2. For even counts that picks the upper middle value, which is fine for a benchmark counter. If the range is empty it returns 0.0 rather than indexing an empty vector. That would happen if start-up ran into the first step's end, or if the script had too few steps. The second-to-last index assumes at least two steps, and the visit script probably guarantees that, but I should check.

I'll emit the new lines as "driving" and "menu" between "startup" and "wall". The parser reads word/value pairs, so the order doesn't matter. I'll keep "slowest" last because it carries the trailing step name. The header comment changes to match. The parent maps the new words to `driving_frame_ms` and `menu_frame_ms`. A check should confirm that both counters come out positive on a normal run, and that the menu median is at least in the range of the driving median.